When the RBA simulator serves a fake HID device, tests cannot see what the host actually wrote to it. Reports come in and get handled, but nothing keeps them afterwards. We need the simulator to keep every report the host sends, byte for byte and in the order it arrives, and to let tests read that list. Then tests can check the exact framing on the wire.

Right now HidLink reads each host report into buf_. In the read handler it checks the report id and the length byte, hands valid reports on, and ignores the others. Nothing is kept. Each plug in RbaSim::plug_hid creates a fresh HidLink, and a reboot unplugs the device. So a list owned by the link would vanish, or be spread over several links. The record belongs in the simulator instead, as hid_reports_, with a const accessor for tests. Each link gets a pointer to that vector through its constructor. That is fine because the simulator outlives its links; the link is created inside a loop_ post that first checks the alive weak handle. I use a pointer member rather than a reference so the class layout stays simple, and I note that lifetime in a comment.

I record the raw bytes, all n of them, right after the short-read or error early return and before the id and length check. That way reports the host should never send get recorded too, and those are exactly what a test would want to catch. Zero padding stays in as well, since it came that way. A test should plug the device, have the host write a known message, and assert that hid_reports() holds one entry with the exact report bytes, including report id 2, the length byte and the padding to 32 bytes. It should also check that order is kept across a reboot that replugs the device.